The BMP decoder accepts files whose pixel offset points inside the headers, including an offset of 0. It quietly moves the start to just past the headers and decodes whatever is there. Such a file is not a real bitmap and should be refused as not a picture. Separately, the decoder allocates the output picture without checking whether that picture, together with the file bytes already in memory, fits the memory allowed for decoding. An oversized request should be refused as too large to decode, with the picture's width and height reported, before anything is allocated.

Today two places decide where BMP pixels begin, and both do it the same way. CheckBmp takes the larger of `header.pixelOffset` and `kFileHeaderSize + header.size`, then checks that start against the file size. ReadLayout does the same when it fills `layout.pixelOffset`. So an offset of 0, or any offset that lands inside the info header, is silently moved forward. The comment defends this as something some writers do. I no longer want to accept it. The offset a file states is where it says its pixels are. If that falls inside its own headers, the file is inconsistent. For indexed formats, the bytes right after the headers are probably the palette, so pushing the start forward would likely read palette bytes as pixels. I would rather refuse than guess.

The two functions have to agree. CheckBmp decides what counts as Whole, and DecodeBmp decodes only what the check vouched for. So in CheckBmp I return `PictureCheck::NotChecked` when the start is below the end of the headers, before the cut-short test. In ReadLayout I return false on the same condition. DecodeBmp already turns either outcome into `ImageFileProblem::NotAPicture`. I keep the comparison strictly "less than", so an offset exactly at the end of the headers is still accepted.

The second need is memory. DecodeBmp and DecodeBitFieldBmp both build an `Image` of `KeptSide(width, maxWidth)` by `KeptSide(height, maxHeight)` straight away. The file's bytes stay in memory for the whole decode, so the real cost is the file size plus the kept picture. Other code now provides `FitsDecodeMemory` and `KeptPictureBytes`. I put the check in one small helper that both decoders call just before constructing the `Image`. It returns `RefusedPicture(ImageFileProblem::TooLargeToDecode, width, height)` so the caller still learns the full dimensions, or nullopt when the picture fits. The check uses the kept sides, not the full ones, so a huge picture requested at a small size is still decoded. That is the point of keeping only the top-left part. KeptPictureBytes works in 64 bits on int sides, so the sum with `file.size()` should not overflow. The pixel-count limit in CheckBmp stays in place alongside it.

For RLE and plain rows in DecodeBmp, the check goes after ReadLayout succeeds, so malformed files are still reported as not a picture rather than too large. In DecodeBitFieldBmp it goes after the existing refusals for the same reason.

Tests should cover these cases:
- A BMP with offset 0 and one with an offset a byte short of the header end are both refused as NotAPicture.
- An offset exactly at the header end still decodes.
- A file whose kept picture plus file size exceeds the decode memory limit is refused as TooLargeToDecode and carries the full width and height.
- The same file requested with small `maxWidth` and `maxHeight` decodes.
- Bit-field BMPs behave the same way as the others.